When the scan command cannot write its output, the error reads "vantor-cli: a(z) CSV-fájl nem írható: …". The generic "a(z)" is clumsy Hungarian because the right article is known for each output. The messages should read naturally, e.g. "a CSV-fájl nem írható", for both the CSV file and the plot.

RunScanCommand passes bare nouns, "CSV-fájl" and "rajz", as the description to OutputLinkRefusal and WriteOutputFile. The expected error text "a(z) CSV-fájl nem írható" suggests the message helpers probably add a generic "a(z) " in front of whatever noun they get. That is why every output gets the hedged article. The caller knows the exact word, so I'll have it pass the noun with its correct article, "a CSV-fájl" and "a rajz", in both the link-refusal loop and the two write calls. I prefer this to letting the helper guess "a" or "az" from the first letter. Hungarian picks the article by pronunciation, and for an abbreviation like CSV that guess is error-prone.

The helpers' message formats then have to stop adding "a(z) ", and any other callers of those helpers need checking so they also pass an article. Otherwise their messages will lose it. The test for an unwritable CSV path should expect the exact text "vantor-cli: a CSV-fájl nem írható: nincs ilyen mappa (/nincs/ilyen/a.csv)". A similar check for the plot and for the link refusal would be worth adding.